Pressing Escape in the program's dialogs behaves inconsistently. Some cancel, some do nothing, and some act differently from the close box. Escape should do exactly what the window's close box does in every dialog, and Enter should press the default button, wherever the keyboard focus is.

Right now most dialog constructors wire their own QShortcut on Qt::Key_Escape straight to their CancelCommand_Click. ChangePassword has a variant that only cancels when CancelCommand is visible, presumably because the button is hidden in new-file mode. Any dialog whose author forgot the shortcut ignores Escape. The ones that have it skip whatever the close box does, so the two exits can diverge. I want one rule, owned by the shared Form base: Escape does what closing the window does. That means these per-dialog shortcuts have to go. Left in place, they would either duplicate the handling or fire Cancel instead of the close path. Their QShortcut includes go with them.

The ChangePassword edge case needs care. With the visibility guard gone, Escape in new-file mode must do whatever the close box does there. I still need to check that this path is sensible.

The test should send real key events through the window system. It should cover each dialog: Enter after typing into a field, and Escape after tabbing around. It should check the resulting state, for example that the stored password is unchanged after Escape. It should also fail if a key opens an unexpected window.